Every time the penalized cubic spline fit computes its natural-spline curvatures, the tridiagonal solve allocates a fresh heap buffer for its eliminated superdiagonal. The fit runs often, so this per-call allocation is wasted time and memory churn, and it is out of line with the rest of the routine, which already works in caller-provided scratch arrays. The curvature solve should make no allocation of its own. It should reuse scratch space the fit already owns, and the coefficients it produces must stay exactly the same, bit for bit.

NaturalSplineCurvatures sets c at n1 and n2 to zero and returns early when there are fewer than two intervals. Otherwise it runs forward elimination over the inner knots, storing each eliminated superdiagonal entry in a local std::vector sized n2 - n1 + 1 and indexed by i - n1. It then back-substitutes from n2 - 2 down to n1 + 1. The only reason for the allocation is that one temporary. PenalizedCubicSpline already carries work arrays, r among them, that are addressed by knot index. So I can have the helper take a TWorkArray reference for the superdiagonal and index it directly by i, dropping both the vector and the offset arithmetic. A static or thread-local buffer would also avoid the allocation, but it adds hidden state to a routine that otherwise only touches what the caller hands it, so passing scratch explicitly is the better fit.

The scratch has to be addressable at places n1 through n2. Writes only happen at inner indices inside the forward loop, and reads in the back-substitution stay between n1 + 1 and n2 - 2, so any array already sized for the knot range is enough. I still need to confirm two things in PenalizedCubicSpline before passing r. First, r must not hold anything at the point of the call that is read later. Second, nothing after the call may rely on r's earlier contents, because those entries now get overwritten. If r turns out to be live there, I will pick another dead work array instead. The early return for short ranges leaves the scratch untouched, which is harmless.

The arithmetic and the order of operations stay the same, so the results should be identical. A test should fit a few datasets (clustered x values, the minimal three-knot case, a nonzero n1) and compare a, b, c and d against values recorded before the change, exactly, not within a tolerance. The nonzero-n1 case matters most, because the index shift is where an off-by-offset mistake would hide.